On a form whose arrow keys steer the snail, pressing an arrow while a button has the focus also moves the focus to another button. Holding an arrow makes the focus mark flicker between the buttons at every step. The arrows should steer the snail only, and the focus should stay where it is, while Space and other keys still reach the focused button as before.

Form::eventFilter catches key presses and releases on the target and turns them into keyDown and keyUp calls. It computes the virtual key code and shift state, skips auto-repeat releases, and always returns false, so the element still receives the key. That is intended for Space on a button. A QAbstractButton, though, also reacts to arrow keys by moving the focus to a neighbouring button. On a held arrow, every repeat moves the focus mark. I compute the code once and return true only when the code falls between vk::Left and vk::Down and the watched object is a QAbstractButton. Every other key still passes through, and other kinds of element still get the arrows.

I am not filtering the arrows for every widget, because something like a text box may need them. The test sets the focus on cmdExit and presses Right, Left and Right. It then checks that the snail moved and that the focus widget is still cmdExit.